Parsing a Knowledge Tic-Tac-Toe question file depends on the answer-round code just to split an answer field into its four answers. The question bank, its fuzz target and the game tests all pull that in. The parsing helpers should stand on their own, so that reading question files no longer needs the gameplay round.

Today `splitAnswerField` is a static member of `AnswerRound`. `questionKindDigit`, which gives the numeric value of a question's first character (1 to 9 for a digit, else 0), sits in the question bank. Because of this, `TopicQuestions::wellFormed` and the fuzz target include answer_round.h only to split a field. The field format is a property of the file, not of a round, so that dependency points the wrong way. I want both helpers in one header for question fields, as free functions, and both callers should include that header. Keeping the helpers as static members and just re-exporting them would leave the same coupling.

The behaviour must not change. The four answers come from between the first five "*". A field that breaks the format still gives empty or cut answers, and `wellFormed` rejects any answer that is empty once trimmed. The game test's data-driven split cases should now call the free function and pass unchanged. The fuzz target should still require either an empty question and field or four non-blank answers. `AnswerRound` itself probably still needs the splitter, so its source has to include the new header as well.